When a file dialog's choice comes from a folder whose name ends in a blank, the program remembers that folder in its settings so the dialog can open there on the next run. Reading the settings back drops a value's trailing blanks, though. The saved folder then names a different folder that does not exist, and the next dialog opens somewhere else.

This affects the pool's Add button, the exclusion list's "..." button, Add Application's "..." button, the menu list's Save List and Load List dialogs, and Write Menu Fragment's dialog. The folder should survive intact, so that each of these dialogs reopens exactly where the user last was.

Each of these routes stores the folder of the user's choice under a key in the settings: POOLS/AddIconDir, SCAN/LastDir, POOLS/ExternalBmpDir, SCRIPTS/LastCmdDir (shared by Save List and Load List) and SCRIPTS/LastDir. When a stored value is read back through modIniUtil::sGetStringFromIni, its trailing blanks are trimmed. A folder like "C:\Stuff\Maps " comes back as "C:\Stuff\Maps", which is not there, so on the next run the dialog cannot open in the folder the user left. These routes probably store the bare folder, so the blank is the last character and is lost.

I could change the reader to stop trimming, but that trim applies to every value in the settings, and other keys may depend on it, so touching it is broader than this problem needs. Quoting the value would also make every reader of these keys unquote it. A closing "\" is the smallest fix. A folder path with a trailing separator is still the same folder to the dialog and to path handling, and the blank is no longer at the end, so the trim leaves it alone. Every site that writes one of these keys has to add the separator, and I need to check that each place reading them accepts a folder ending in "\".

There are a few edge cases. The exclusion list's button starts in the host folder whenever that is known, so the remembered folder only matters when the host path is unknown. The test therefore clears gsCC2Path for that row during the second run and restores it afterwards. Write Menu Fragment asks whether to delete a file that is already there, so the test filters out that one question. Save List and Load List share a key, so both rows check the same value.

The test reuses the existing route table and the "folder ending in a blank" entry from the unkept rows, building a Trial for each route. It first pins down that the route reached its choice. It then checks that no box appeared beyond the fragment's delete question, and that the settings hold the chosen folder followed by "\".

Next it starts the program state again and runs the route a second time under the real file dialogs. It requires that exactly one dialog is shown, that none is shown without keyboard input, and that the dialog's folder is the native form of the chosen folder with its blank intact. That last check is the one a trimmed value would fail, because the trimmed value names a missing folder.